When the search cannot start its worker threads, it still ends as an ordinary finished search. Only the first page is read, and nothing says why the rest were skipped. Separately, when a field pattern stops at its match limit on a page, the rows it could not read disappear without any mention. I want a search whose threads cannot start to end as a failure, with the reason shown in the engine's health summary and health table. I also want pages cut short by a match limit to be counted and reported. Users can then tell a broken run or partial pages from an engine that truly has few results.

Right now the tail of the run joins two checks into one condition: `tasks > 0 && pool_.start(...)`. If the pool refuses to start, the code skips `wait_for_pages()` and falls through to `finish` with a normal outcome. The only trace left is the first page's rows, so `verdict` judges the run by those and probably calls the engine working. No reason ever reaches `EngineHealth`. The unreachable case fills `reason` from `probe_reason_`, but there is nothing like that for a failed run. The page-cut problem is the same kind of gap. `add_page_rows` takes the page number, the rows and a failed flag, so whether a pattern hit its match limit never gets into the progress counts.

For the pool, I'll separate the two checks. If `tasks > 0` and the start fails, I call `pool_.stop(pool_number_)` and `pool_.wait_idle(pool_number_)` first. Some workers may have come up before the failure, and none of them may report a page after `finish`. Then I record a `failure_` string under `mutex_`. I'd rather not route this through a new `SearchOutcome`, because `verdict` already orders its cases. Checking `!failure_.empty()` at the top of that order means it overrides a stop or any rows the first page gave. `health()` copies `failure_` into `reason` when the verdict is `kFailed`. That new verdict needs the text "搜索失败" in `verdict_text`, and it joins `kUnreachable` in `summary_without_waits` so `with_reason` appends the reason.

For cut pages, `add_page_rows` gets a fourth argument carrying the page's cut flag. Every caller has to pass it: the first page on both branches, `follow_next_links`, and probably the worker fetch path too, which still needs a look. The run's progress and `EngineHealth` both need a `pages_cut` count. A cut page still yields the rows read before the limit, so it must not change the verdict. It only adds a note. The summary gets the note without the number. The table gets it with the number, placed before the site-wait text so the tab-separated columns stay in place.

The failure test uses `options.threads = 0` to force the pool to refuse. It should pin down that exactly one request is made and that only page 1 delivers rows. It should check that the observer sees a single finish, that the verdict is `kFailed` with reason "无法启动搜索线程", that the summary starts with "引擎1 搜索失败（无法启动搜索线程）", and that the table contains the same wording.

The cut test builds an engine whose name pattern `<n>((a+)+[bc])` backtracks badly. The pages use a count of 25 and have pages 2 and 3 available. On those two pages, a trailing run of 40 'a's with no closing letter should drive the pattern to its limit after the first row. The test expects 3 pages done, 3 rows, `pages_cut` of 2 and a verdict that still says it works. The summary should read exactly "试 3/3页，部分结果未能读出", and the table should contain "可用，2页部分结果未能读出" followed by a tab.